The note sound meter can report a note as sung when the voice has no units for its phonemes and only the neighbouring notes leak into it. The previous note's release runs a few frames into it, and the next note's consonant starts up to about 25 frames early. On shorter notes that leakage passes the one-quarter bar. Silent notes should read as silent while sung notes still count, and the header comment should say how.

Today `Sounded` counts every frame in [startFrame, startFrame + lengthFrames) whose peak is at least `kAudiblePeak`. It calls the note sung when that count times four reaches `lengthFrames`. The edges belong to the neighbours, not the note. With a consonant lead-in of around 23 frames (the synthetic singer's "s") plus a short release, a note under roughly a hundred frames can pass the quarter bar on leakage alone. Raising the fraction would trade one failure for another, so I'd rather not judge the edges at all. I'll drop the first min(4, length/4) frames and the last min(32, length/2) frames, with the 4 and 32 as named constants. The remaining middle then needs at least an eighth of its frames audible, and at least one, because a sung note sounds over most of it.

For edge cases, the length/4 and length/2 caps keep the middle non-empty for any positive length. A negative start is still clamped to frame 0, and frames past the recorded peaks count as silent. Tests should pin two things: a note with no units, flanked by sung notes whose consonant leads in, is not sung, and a short but genuinely sung note still counts.